The shared call-and-reply cases run in the GTK shell's test only for the store's operations. Any case for a window, notification or other display-bound operation makes the runner fail with "only the store's operations run without a display". So the shell's argument and reference checks for those operations are never tested against the same cases the front end's in-memory shell runs. A case that expects a rejection, such as a missing argument or an unknown window label, should get exactly that rejection from the shell. A case that expects an answer should at least pass the checks.

Today the runner's `call` sends a command through the routing and the shell's own command handler. It then takes the group prefix before the dot. If that group is not "store", it records a failure and returns null. Only store operations reach `store.handle`, and their reply is compared in full with the case's reply. The file also defines its own `IdleScheduler` so that saves never fire during a case.

The shell's dispatch is gaining a catalogue-driven check in `platform/operation_check.h`. `answered_operation` finds the operation's row, and `check_arguments` validates the arguments against the row's declared argument kinds. The real app calls both in `call_platform_operation` before handing off to a group's handler. Many rejections therefore no longer depend on the display: an unanswered operation, a wrong type, an unknown window label, or a store rid that is not open. I want the runner to call the same two functions in the same order, so the cases test the shell's real checking code rather than a copy of it. Keeping a group whitelist, or writing per-operation checks in the test, would drift from the catalogue.

Checking references needs a `CallReferences`. In the runner I implement it as `CaseReferences`. It knows the windows main, settings and other, and it asks the store service through `is_open` whether a rid is open. I think those labels are the ones the cases use, but I still need to confirm it against call_cases.json. After the checks pass, a non-store call cannot actually run, because its answer needs GTK. So `call` returns a marker object with "checked": "arguments". The test loop then asserts only that the case's reply has ok true. A case that expects an error but passes the checks is caught, because its ok is false. A case that expects an answer but is rejected returns an exact error object, which does not equal the expected reply. Store calls still go through `store.handle` and are compared in full, so stateful sequences like open then read still work.

The test file's `IdleScheduler` should move into a shared header so other tests can reuse it; the test will import it with a using declaration. Elsewhere, the catalogue's operations become rows carrying an argument list. Handlers switch from `CallArgs` to `CheckedArgs`, since their arguments are already validated. `not_supported` moves into the platform namespace, and the catalogue test iterates `op.name`.

The test should pin down several things. Every case in the file runs with no "only the store's operations" failure. Rejections for window and notification operations match the front end's text exactly. Store replies are unchanged. An operation outside the catalogue gets the catalogue's own error. One edge to watch: if a store rid is checked as open before `store.handle` runs, the error for a closed rid now comes from the check rather than from the store. The cases' expected text must match whichever message the check produces.